Today a call that replaces a global variable's value always copies the old value in, even when the variable is read there for the last time. A single program run (`run`, `eval`) should instead move that value in, avoiding the copy. The REPL must keep copying, because a failed input there has to leave every global exactly as it was.

Right now the Evaluator builds one Lowering per `run_statements` from `symbols_`, `globals_` and `stack_guard_`. Lowering never learns how long the globals live, so global reads are never moves. Function bodies cannot yet move a last-read local, such as a parameter, into a call. Globals are the hard case. In a REPL session an input may fail halfway, and the global it moved from would be left empty for the next input. In a single program the first error ends everything, so nobody sees the emptied variable.

The decision belongs to whoever creates the Interpreter, so it maps `Session::OneProgram` to a bool. The Evaluator stores it as `moves_globals_` and passes it to every Lowering. That means adding the parameter to the Evaluator constructor and its header. The Lowering test fixture passes false. I also need to check that `run` and `eval` actually construct the Interpreter with OneProgram. Tests should pin down three things: a top-level global is moved only when the flag is set, REPL globals survive a failed input, and a lent own name in a function is never moved.